After the app is closed or crashes mid-download, the half-finished download is left sitting in the download folder and is never picked up again. When the app starts, it should continue any download an earlier run left, show it in the task list and finish it correctly, and clear away leftover fragments and old temporary files that cannot be continued.

Today every run of a task resets `run_base` to -1, so the base for the speed meter is taken from the first progress report. That suits a resumed download, whose first report is its resume offset, so only bytes fetched in this run count. An upload, though, always starts from its first byte, so its base should be fixed at 0 rather than left to whatever report comes first. On startup I want the engine to scan the download folder. A part file that has a matching record of its address, validator and total can be requeued as a task under its final name. It resumes with a range request guarded by If-Range carrying the stored ETag. A part file with no record, or an old hidden temporary, cannot be continued and should be deleted.

The edge case I most want covered is a server that ignores the range and sends the whole body, probably with a plain success status. The engine must notice this and start over rather than append the body to the bytes it already has. Otherwise the result is corrupt. The test should pin down several things: exactly one row appears, named "left.bin". It ends with "文件下载完成". The file holds exactly "the whole file". The first request sends If-Range "v1". When it finishes, only "left.bin" remains, with the part file, its record, the orphan and the hidden temporary all gone.